With "Wait comp" ticked, each logger tick waits for the GPIB measurement it asked for before it writes its row. That wait happens on the interface thread, so a slow or silent meter freezes the whole window for up to the wait bound on every tick. The window should stay responsive. A row should wait for its measurement, or give up once the bound has passed, and no further acquisition should start meanwhile. A row that gives up should be logged without a fresh reading, and its SMBus readings must never be lost.

Today GetDataOnce reads the ticked commands, closes the session and then calls gpib.Collect(controls.waitComp == 1, gpibLog). With Wait comp on, that call blocks until the measurement comes or the bound runs out. Only then does it set the GPIB status, write the log line through doc.LogOutput and refresh the detail view. The header says every handler runs on the interface thread, so the window is stalled for the whole wait. The comment on waitComp even describes it as the tick waiting.

The tick has to stop waiting, and the row has to wait instead. Moving the row-writing onto a worker is not an option, because the sink and the doc are touched from the interface thread. Shrinking the bound would only shorten the freeze. So I am splitting the end of the tick. When Wait comp is ticked and the measurement is still pending, the tick holds the row, notes the time it started holding (real time, since the meter thread works in real time) and returns. Otherwise it finishes the row at once. A new GPIB poll on timer 3, every kGpibPollMs, checks on the meter. It finishes the held row when the measurement is no longer pending, or when the hold has run past waitBoundMs, in which case the row is marked overdue. Collect loses its waiting flag and takes an overdue flag instead. The view's GPIB Setting listing also moves to a worker and is driven by the same poll, so timer 3 carries both jobs.

While a row is held, the tick timer has to skip and count that in ticksSkipped, and Get Data has to refuse to run. Both the hold and the finish call StateChanged so the view can show the held state. On destruction, a held row is finished as overdue against the null sink, so its SMBus readings still reach the log. The timer ids become named constants, and the view stops the GPIB timer in its destructor.

Tests should pin down three things for a hung library. A request stays pending. Collect without the overdue flag returns the last finished reading at once, marked fresh. Collect with the overdue flag yields no fresh reading and the status "the meter does not answer". The existing tests now have to wait for the measurement before collecting.